Synchronisation, imports and schema upgrades of the results tables are slow on large tables. Each appended row, each claimed key, each filled search column and each renumbered row is sent to the database as its own statement, so a table of thousands of rows means thousands of round trips, and on a server engine that adds up. Rows should be written many at a time, on both SQLite and the server engine. Everything that works today must still hold: a row whose key is already held is skipped and not counted, order is kept, and no row goes missing.

Today every write path sends one statement per row. Append keeps a prepared INSERT … ON CONFLICT (RecordKey) DO NOTHING in InsertQuery, binds seventeen values and reports numRowsAffected. ClaimKey issues one UPDATE per Seq. RebuildWithKeys copies the old table with one INSERT per row read, and FillFindColumns runs one UPDATE … WHERE Seq = ? per row. Renumber reads every Seq and Number and then updates each row whose Number is off. The cost is the round trip per row, and that is what makes big tables slow, especially on a server.

The fix I want is multi-row statements, one head, a values group repeated up to BatchRows times, and a tail, built by a batch helper in RowBatch.h that the header must now include. The helper returns the total rows affected from Finish. A long-lived prepared statement is then no use, so InsertQuery and ForgetStatements go, along with the reset in Open. Callers that relied on ForgetStatements after a lost connection still need a look. Append becomes a one-row batch so its contract stays the same. Appends and AppendValues keep the column list and the cutting in one place, in the same order. ClaimKey becomes KeyClaims and ClaimValues, and the sync caller must move over to the batch form.

For the updates I could have kept prepared single-row updates and used execBatch. I don't, because the drivers mostly still do one execution per row. Instead each batch is a VALUES list in a CTE joined by Seq, with UPDATE … FROM. A server types an untyped VALUES list as text, so the key gets CAST(? AS BIGINT) or the join would compare bigint with text. SQLite accepts the same form, probably from 3.33 onward, so that needs checking against the versions we ship. Renumber needs no client values at all. A single UPDATE with ROW_NUMBER() OVER (ORDER BY Seq), cast to text and cut with SUBSTR to NumberSize, writes only the rows whose Number is NULL or differs. That keeps the promise that unchanged rows aren't touched.

Counting matters more now that a whole batch comes back as one number. In RebuildWithKeys the copy must store exactly seq rows before the old table is dropped, otherwise I raise a statement error. In FillFindColumns every row read has its own Seq, so fewer than rows.size() updated means rows that can never be found, and that is an error too. For appends, Finish counts only the rows the engine stored. Rows skipped for a held key are not counted, and a duplicate Seq still throws instead of being swallowed.

The edge cases are at the batch boundaries: zero rows, exactly one full batch, one row past it, a short last batch, held keys at the start, middle or end of a batch, and every key held. The engine's own batch size has to be exercised with more than a thousand rows. SetBatchRows lets a test push the boundary down to two or three rows.

Tests should pin several things. Batched appends store each row once and in order, and Finish equals rows minus held keys. An older table is brought up to date across batch edges, with search texts filled correctly. In the archive sync, records stored meanwhile by another writer are skipped, not counted as added, and Numbers still run 1..n without gaps.